In the benchmark, the restore timing comes out noisy. On a busy disk, restoring the large tree varies a lot from run to run, so the best of only three rounds often misses its real speed. This makes the restore-versus-cp ratio unreliable. The restore measurement should be steadier, and the printed round count should stay truthful.

Right now the restore section runs for Rounds iterations, the same count used for delete-for-good and delete-to-trash. Each iteration creates a fresh cp destination under strBase/cp/<round>/ and calls SyncDisk, then keeps the minimum of dblRestore and dblCp. The summary line prints "best of %d" with Rounds. Three samples of a 10000-file restore are too few when the disk is busy. The minimum still carries the noise, and the ratio restore-vs-cp inherits it.

I'll give restore its own count, RestoreRounds = 5, with a comment explaining why. I won't raise Rounds globally, because the delete and trash timings are presumably steadier and would only cost more time. The restore printf must report RestoreRounds, or the label would be wrong. The delete and trash lines keep Rounds. The cp directories now go up to index 4. Whatever cleans strBase should probably remove them all, which is worth a check. For testing, run the benchmark a few times and confirm that the restore line says best of 5 and that the ratio varies less between runs.